The findings upload code has two parallel entry points. Every upload, batch-building and ordering function takes either a plain list of findings or a list of pointers into the phases' lists. Internally the two forms are joined through templates and small adapter helpers. Only the pointer form is needed, since ordering pointers avoids holding the large finding records twice. The duplicate by-value overloads make the interface harder to follow and test. I want a single pointer-based API, with tests still able to start from a plain list of findings.

Today the header declares putRuleMatchesFirst, uploadFindings and batchAt each twice: once for a vector of Finding and once for FindingOrder, which is a vector of const Finding pointers. In the source, batchAt and uploadFindings forward to anonymous-namespace templates, writeBatchAt and uploadAll. A pair of findingAt overloads hides whether an element is a value or a pointer. buildBatch exists only for the vector form. The comment on FindingOrder already explains why the pointer form is the real one: moving findings into one list would hold their 760-byte records twice. So the vector overloads are leftovers, kept mostly for callers that already have a single list, which are probably tests.

I'll drop the vector overloads and collapse the templates into plain functions over FindingOrder. batchAt becomes the body of writeBatchAt and dereferences findings[i] directly. uploadFindings absorbs uploadAll. buildBatch takes FindingOrder and still builds through a fresh BatchWriter, so its bytes stay the same as batchAt's. Callers with one list still need a cheap way in. Rather than keep a second overload, I'll add orderOf, which returns a pointer to each finding in list order. Keeping templates public in the header is the other path the code suggests, but that only keeps the duplication.

The pointers from orderOf refer to the vector passed in. Callers must keep that vector alive and unchanged while the order is used. The batch tests call orderOf again after mutating findings, which is fine.

Tests need updating. The PutRuleMatchesFirst test should sort an orderOf result and read ids through the pointers. UploadTest and the BuildBatch and FindingsBatch tests should pass orderOf(findings). They should keep pinning the same batch counts, byte bounds, empty batch past the end, and identical bytes from batchAt and buildBatch. Any non-test caller of the removed overloads probably also needs a look.